Every hardware generation without on-chip learning has to override record_learning_layer and sync_learning_vars in its LayerRecorder just to throw a "not implemented" runtime_error. The v2 and wisp recorders, and test stubs, repeat this boilerplate. The interface should refuse learning by default, with an error text each generation can choose.

Today LayerRecorder declares both learning operations pure virtual. The v2 recorder implements them by throwing std::runtime_error with learning_not_implemented_message ("Learning not implemented on v2."). Wisp does the same through a local no_learning helper with "Learning not implemented on wisp.". BareLayerRecorder in the tests has to stub them out, returning nothing. That is the duplication. The fnp_input_rows_padded and skip_dma_descriptors members already have defaults for generations that lack those parts, and learning should work the same way.

I'll give LayerRecorder an explicit constructor that takes the refusal text, defaulting to "Learning not implemented on this generation.". It keeps the pointer, and the two learning methods become non-pure virtuals that throw with that text. A char const* is enough because every caller passes a literal or a constexpr array. I'd rather do this than have each generation override a text accessor. The v2 and wisp constructors pass their own strings, and the v2 definitions go away. While I'm editing wisp, I'll also drop its unused constraints_ member. The default bodies probably belong in a shared source file, which still needs checking. The test should check both the default text and a custom one, for both operations.